The crash package tests say the same things more than once. Two separate tests cover deleting a package: one on when the crash's own directory is removed, one on what is kept when that directory still holds files the crash does not own. Other tests recheck facts, such as the zip file list and the name and type after a status-file round trip, that are probably already covered elsewhere. I want one table-driven deletion test that covers every case. It should also pin down when the "Keeping the directory" log line appears. The suite should stay as strong as it is now, but be shorter and easier to maintain.

Right now package deletion is tested in two places. DeletePackageRemovesTheCrashDirectoryOnlyWhenItIsTheCrashsOwn runs through directory and manifest-version pairs. For each it checks GetPackageDirectory and IsInOwnDirectory, calls DeletePackage, and then expects the dump, the manifest, the zipped package file and the status file to be gone. The directory should be gone exactly when it is the crash's own. DeletionLeavesWhatTheCrashDoesNotOwnAndCountsAsDone works the other way round. It always asserts that the package is in its own directory, adds unrelated files, and expects those files to survive along with a "Keeping the directory '…'" log line. Both tests build the same fixture and call the same method. Each one only covers half of the rule.

The rule is really one rule: the directory goes only when it is the crash's own and nothing else is left in it. So I'll fold both into the second test. Each case gets a name, a directory, a version, an expected ownDirectory flag and a list of other files. The expected result then follows directly: the directory is kept if it is not the crash's own or if others is not empty. The log line should appear only when the directory is the crash's own and is still kept. That last point was never pinned down. The old tests never checked that a shared or foreign directory stays silent. A merged table makes that check cheap.

The cases have to keep every condition from both tests. These are version 1.1 in the own directory with no extra files, so the directory is removed. Version 1.0, which does not count as own. "Unspecified", where the directory's name decides; I'll give that case a stray notes file so the "own but kept" path is still exercised. A shared directory. The case-mismatched package name. The short "app" name in a directory shared with another crash. And the nested own directory. Every case sets a zipped package file through SetDataFilePath and expects it gone afterwards. That way the "nothing left to retry" promise is checked for foreign directories too, not only own ones. I'm dropping the GetPackageDirectory equality check. The directory path already shows up in the existence and log assertions, so a separate equality check probably isn't needed. I'll still look at whether any other test asserts it.

The lighter cleanups come next. MiddleOfALongRotatedLogChainIsNotAllowed rebuilds the list for GetFilesToZip from the permissions it has just compared. That second check depends on the first and is probably covered by a zip-list test elsewhere; I still need to confirm that. StatusFileRoundTrip re-asserts GetPackageName and GetPackageType after LoadFromFile. The point of that test is the upload name made from the local id's digits, so I'll keep that part and let the other checks go if loading is covered elsewhere. These tests check their core behavior once. Related test files are being pruned the same way, where the platform or another layer already owns the behavior.

One edge case to watch is leftovers between iterations. Several cases write to the same directory, and the loop calls remove_all on it at the end of each case. The shared zip path under data/ is recreated each time, and I expect DeletePackage to remove it. The one line in the trust test that runs past the column limit only needs rewrapping.

In the end the merged test has to show four things. Owned files are always deleted. Foreign files always survive. The directory's survival matches the kept formula. And the log line appears exactly in the own-and-kept cases.